When several inputs are chosen, the input field shows the first path and a "(+N more)" count. That count is the number of chosen paths, not the number of files in the list. A chosen folder counts as one. Files removed from the list still count, and the text does not change after adding, removing or re-gathering inputs. The text is also fixed English, not translated. Separately, dropped or typed files the program cannot read, such as a PNG or a mistyped name, disappear without a word. The summary should count the files actually listed, stay current and be translatable. Refused files should be named in the status bar.

Today `ShowSummary` fills the field from `InputSummary(ctx.choice.paths)`, and that function does the counting itself: empty gives nothing, one path gives the path, more gives the first path plus a hard-coded " (+N more)", where N is `paths.size() - 1`. The count therefore reflects what the user picked, not what `Gather` turned it into. A folder holding forty files reads as one, and keys erased from `ctx.project.inputs` through `ctx.choice.removed` are still counted. The summary is also written only when the choice is first shown. `AddInputs`, `RemoveInputs` and the folder branch of `RebuildInputList` all change the list but leave the field's text stale.

I want the summary to be about the list. So `InputSummary` takes the first path, the number of listed files and the workspace, which it needs for translated text. It returns `first` when there is at most one file, and otherwise substitutes `first` and `files - 1` into the "Desktop"/"Input summary" string. `ShowSummary` passes `paths.front()` and `ctx.project.inputs.size()`. I keep the first chosen path as the head of the text rather than a first key from the inputs map, so the field still reads as what the user picked. Only the number follows the list.

Next, refresh at every point where the list changes. `AddInputs` calls `ShowSummary` after it erases the removed keys, so the count already leaves them out. `RemoveInputs` still goes to `ClearInputs` when nothing is left, and otherwise refreshes only while `ShowsInputSummary` holds. That check guards `paths.front()` on an empty choice. In `RebuildInputList`, the summary branch uses `ctx.choice.paths.front()` already, so calling `ShowSummary` after re-gathering is fine there. A folder may hold different files by then. The header comment and declaration change with the signature, and any other callers of `InputSummary` need a look.

For silently dropped files I add a `TellRefused` helper. It filters the given paths to those that are neither a folder nor accepted by `IsAcceptedInputFile` for the project state. Folders are left out because gathering handles them. The helper names the first refused path and, when there are more, wraps it with "Not taken more" and the extra count. The result goes through `SetStatus` with "Not taken". If nothing is refused it says nothing, so it does not overwrite a useful status. The drop and add paths still have to call it, and the three new text keys must exist in the language files.

Tests should pin down the following. `InputSummary` returns the bare path for 0 and 1 files, and includes `files - 1` otherwise. Adding a folder makes the count follow the gathered files. Removing files updates the field, and removing the last one clears it. `TellRefused` stays quiet for accepted files and folders, names a single bad file, and reports the extra count for several.